When the window system can copy just the changed parts of the back buffer, an unchanged still layer still costs too much each frame. It is either drawn whole again or restored from a separately kept picture, which means keeping a render target and copying it every present. Where the back buffer outlives a present and the layer needed no depth or stencil, the layer should be drawn straight onto the back buffer. After that it should be redrawn only in the few rectangles that later frames changed over it. Layers that did need depth or stencil should keep working as they do today.

Today the recorder picks one of three ways for the still layer's calls to run at present time. It can Draw them normally. It can Keep them, drawing into the kept picture that is then put on the back buffer. Or it can Restore, skipping the drawing and putting the kept picture back. RunCommands replays the recorded commands once each, in order, and keeps no record of which of them belong to the still layer. With that design, when the back buffer already holds the layer there is no cheap way to touch only its stale rectangles. Every unchanged present either pays for a kept picture or redraws everything.

I am adding two uses. Fresh draws a changed layer directly onto the back buffer. Redraw re-runs an unchanged layer once per stale rectangle, with the scissor clipped to that rectangle. For Redraw to work, the recorder has to know where the still layer's commands sit in its list. So in the recording path I note stillBegin_ at the first command recorded while still_ is set, and advance stillEnd_ after each such command. kNone marks "no still layer this frame". RunCommands then repeats the range from begin to end for the extra passes right after the last still command, so the device can step through its rectangles in BeginRedraw. I chose re-running the recorded commands over some form of partial copy, because the recorder already holds closures that replay the layer exactly.

The device has to tell the recorder before each present what is possible. That means three things: whether Fresh is allowed at all, whether the last drawing was flat (drew no depth or stencil), and how many passes are needed, with 0 meaning redraw-in-parts is not possible. SetRedraw carries this, and it clamps flat_ to false unless fresh is also set. In ChooseStillUse, Redraw is tried before Restore, so that whenever the back buffer holds the layer, that path wins over copying the kept picture. A layer that was not flat falls through to the existing Keep path. Reset must clear stillBegin_ and stillEnd_, and RunCommands consumes stillBegin_ with an exchange.

Tests should pin down several cases. With N stale rectangles, the still commands run N times and all other commands run once. A frame with no still layer never repeats anything. A layer that touched depth ends up kept rather than redrawn. A changed layer chooses Fresh only when fresh is set. Passes of 1 behaves like a single ordinary run.